Image pixel memory lives outside the collected heap, so a script that keeps making and dropping images can grow memory without bound: the heap barely grows, and the collector never runs. Collections should also be triggered by external memory that collectable values own.

Today a collection is driven only by heap growth. note_collection records live_after_collection and resets allocated_since_collection, and collection_due probably weighs those two against min_collection_interval. An image node is a small record from alloc_bytes, while its pixel buffer is allocated separately and freed only when the node is collected. A loop that makes throwaway images therefore builds up large pixel buffers while the heap stays nearly flat, and nothing asks for a collection. I'll add external_since_collection to MemoryRoot and reset it in note_collection. note_external_bytes adds to it, and the image make path calls it with pixels.bgra.size().

I check the counter in alloc_buffer, next to allocation_tick, and not inside note_external_bytes. The image make path says nothing allocates after its node is made, and the node is the caller's to protect, so collecting there could free an unrooted node. When external_since_collection reaches external_collection_interval, I clear the counter before calling collect_if_enabled. If the collector is off, the counter would otherwise stay over the limit and the check would fire on every allocation. A test should allocate many images in a loop and confirm that collections run and pixel memory stays bounded.